When a large non-ASCII Python str is viewed as UTF-8, the converted copy goes into an ordinary heap std::string. For very large strings this is a big, short-lived allocation with poor paging behaviour. Such copies should use the project's large-buffer scratch memory, as other large temporary buffers do.

Today Utf8View borrows the str's own storage when the text is ASCII. Otherwise it calls text.to_utf8() and keeps the result in a std::string member, then points view_ at it. That string is a plain heap allocation, sized by std::string's growth rules, and it lives only for one call made while the interpreter lock is held. For big non-ASCII strings I want that temporary to come from ScratchBuffer, which uses huge pages when the buffer is large. I would rather reuse that existing facility than hand-roll an allocator here.

I hold the buffer in a std::optional<ScratchBuffer> so the ASCII path allocates nothing and returns early. On the non-ASCII path I emplace a buffer of text.utf8_size() bytes, encode straight into it with text.write_utf8, and build view_ from its data and size. This needs utf8_size and write_utf8 on StrText if they don't exist yet, and they must agree exactly on the byte count. Tests should cover an ASCII str, a non-ASCII str whose bytes match to_utf8, the empty string, and a large multi-byte string.